The Prolog console window has two annoyances. First, as a session grows, new output lines are appended below the list's visible rows, so the newest answers end up out of sight and the user has to scroll to find them. Second, pressing Return, or the keypad's Enter, in the input line does nothing, and the user has to click the "Enter" button to run a goal. The console should behave like a terminal: the newest line stays in view after every write, and Return in the input line runs the line exactly as the "Enter" button does.

Today `ConsoleWin::Write` splits the text into lines and appends them to the `wxListBox`, but it never moves the view. Once the list holds more rows than it can show, each new answer lands off-screen. The input `wxTextCtrl` is created with no style flags, so Return is not turned into a command event. Only the "Enter" button's `wxEVT_BUTTON` reaches `PressEnter()`, and the window's `wxEVT_CHAR_HOOK` handler covers something else.

For scrolling, the simplest fix is to call `EnsureVisible` on the last item at the end of every `Write`, guarded so an empty list is left alone. I could instead scroll only when a newline closes a line. But the last row is the line still in progress, and keeping it visible after every write is what a terminal does, so doing it unconditionally is simpler and correct. For Return, I give the text control `wxTE_PROCESS_ENTER` and bind `wxEVT_TEXT_ENTER` to the same `PressEnter()` the button uses. The behaviour then stays identical, including whatever `PressEnter` already does when a render is running. I prefer this to extending the char hook: the text control reports both Return and the keypad's Enter as a text-enter event, and the hook would have to tell focus and keys apart itself. The header comment describing the window should mention both behaviours.

There are edge cases. `GetCountPerPage` is meaningless until the list is shown and laid out, so the test must wait until the list is on screen and reports more than two rows per page. Scrolling may also settle asynchronously, so the check should drain events until the condition holds, not assert at once.

The tests should pin down two things. For scrolling, I write 25 answer lines one at a time. After each, I check that both the just-closed line and the in-progress line below it lie between `GetTopItem()` and `GetTopItem() + GetCountPerPage()`. At the end the top item must be past zero, which proves the list actually scrolled. The failure message should give the visible row range and the newest index.

For Return, I show and raise the window, focus its top level and the input line, and wait until `FindFocus` is the input. Then, for both `WXK_RETURN` and `WXK_NUMPAD_ENTER`, I set the text with `ChangeValue` and simulate the key with `wxUIActionSimulator`. The input handler should receive exactly the two goals in order. The input line should still hold the last goal afterwards, matching what the button leaves behind. That needs `wx/uiaction.h` and the window-manager test helpers.